The colour picker falls over when the host closes it at an awkward moment. If the host destroys the picker while its window is still being built (from an event filter on that window, say), or from inside a callback, the dialog code can go on using a record that is already gone and leave a half-built window behind. Placement is also unreliable. A modal picker does not open where the host asked, because the position only goes through the dialog template. Any picker can open where the user cannot reach it. The host should be able to close a picker at any time, and every picker should open at the requested spot whenever the user can still grab it.

Today `WM_INITDIALOG` stores the record pointer in `GWLP_USERDATA` and records the dialog. It then creates a `ZylaMainWidgetBridge` with a raw `new`, sizes it, shows it, and only then stores it in `record->bridge` and adds the hidden Cancel button. Several of those steps can call back into the host. Making the bridge and showing it both send events that a host filter can see. If the host destroys the picker at that point, the handler goes on writing into a freed record and touching a dead window. `WM_CLOSE` guards itself with `pickerStillOpen`, but only by checking `IsWindow` and comparing `pickerRecordOf(dialog)` to the pointer. Once a record can be freed and reallocated, that pointer comparison says little.

So I want a record to be marked closed, not freed at once, while any picker code is running. Each entry point (init, close, delivering a colour, the modeless constructor and its methods) opens a `PickerFrame`. Probably that frame keeps closed records from being deleted until the outermost frame ends; how it does that still needs a look where it is defined. With that in place, every re-entry point can test `record->closed`. I also wrap the bridge in a `QPointer` so I can tell whether the host deleted it during construction. If the window or record died meanwhile, I call `dispose()` on the bridge. I set `record->bridge` before `show()`, so a close that happens during show finds the bridge and tears it down. I check `IsWindow` again after show. The init handler also stops setting the user data at all when the record is already closed, and destroys the dialog at once. `deliverPickedColour` and `pickerStillOpen` get the same closed check.

For placement, the template holds the position in dialog units, and only 16 bits of it. That cannot express a pixel position, let alone a large one. Fixing the template does not help. Instead a modal picker is moved in screen pixels after it is built, the same way the modeless constructor already calls `SetWindowPos`. I also don't want to clamp every position onto a screen, because a host may deliberately put a picker partly off screen. The rule is reachability. If enough of the title bar lies on the nearest monitor's work area, I keep the requested position. Enough means at least `min(64, width)` across and `min(TitleHeight / 2, height)` down, with `TitleHeight` at 24. Otherwise the window is pulled onto that work area, as much of it as fits.

The edge cases are mostly arithmetic. Host coordinates can be huge, so I compute in `long long` and bound the rectangle passed to `MonitorFromRect` to ±2^28. If a window is wider or taller than the work area, `max(work.left, …)` wins, so the left and top edges stay on screen, where the title bar is. If `GetWindowRect` or `GetMonitorInfoW` fails, the requested position is returned unchanged.

Other changes go along with this. The Win32 layer on Qt needs `MonitorFromRect` and `GetMonitorInfoW` built on `QScreen`, including the nearest-screen fallback. `ZylaMAXColPick` needs a `close()` and a `closeRecord()` that mark records closed and re-read the maps after each close, since the host may re-enter. Records need serials, so a modeless picker object finds its own record and not a reused one. The modeless constructor must not create a second window if the host asks for the same picker again while the first is being made.

Tests should cover these cases. Destroying the picker from an event filter during creation leaves no window and no bridge. Destroying it from each `WM_CLOSE` callback ends cleanly. A colour delivered after close does nothing. A reachable requested position is kept exactly. A position far off every screen lands inside the nearest work area. A modal picker at pixel coordinates beyond the 16-bit range opens where it was asked. Extreme coordinates do not overflow.